Several screen-flow test files define file-level message constants with generic names, such as the total-apportioned split message here. That invites clashes if the test sources are compiled together, for example in a unity build. Each file's message constants should have names tied to their own screen, and shared messages should be defined once.

In this file, `kSplit` holds the "Total apportioned (PP % + NPP %) must equal 100%." text. Only the "percentages not adding up" case in `SmallBusinessPoolFlow` expects it. The name says nothing about which screen it belongs to. Other test files carry similarly generic names, like `kGreater` and `kBoth` in the managed funds tests. The "Data exists for this item" prompt is copied word for word into many files. Each copy has internal linkage, so separate compilation works today. Probably, though, any build that merges these sources into one unit would hit redefinitions.

I am renaming `kSplit` to `kPoolSplit` so it is scoped to the pool screen by name. I am not moving it into the shared test header, because no other file is shown using this text. The long-life pool case expects a different spelling, "(PP% + NPP%)", and stays an inline literal. The repeated prompt becomes one inline `test::kDataExists` in the shared header, which each file pulls in with a using-declaration. The managed funds constants get a `kFunds` prefix. Behaviour is unchanged, and the existing case should still match the same message exactly.